Long chains of UNION / UNION ALL in a Cypher query cannot be handled today. Each UNION counts as one more level of nesting, so a query that only joins many simple parts is rejected by the nesting cap, and it uses stack in proportion to the chain's length. Such a chain is flat in meaning and should behave like a flat one. It should parse, copy and free in bounded stack no matter how many branches it has. Executing it should also not cost more than linear time for UNION ALL. Other kinds of nesting should stay capped as they are now.

Right now parse_query loops over clauses and hands each one to parse_clause. For a Union token, parse_clause calls parse_union. That function consumes UNION and an optional ALL, bumps the nesting counter through MG_CYPHER_NEST, and then calls parse_query again for the rest of the tokens. The result is wrapped as ast::clause::Union with a unique_ptr to the nested query. So a chain of n UNIONs is n frames of parse_query → parse_clause → parse_union, and the chain hits the nesting cap like parenthesised expressions do. The tree it builds is right-nested: A holds Union(B), and B holds Union(C).

I want to keep that tree shape, because the executor and the AST expect it. What I will change is how it is built. parse_query can keep a pointer to the query it is currently filling. When it sees UNION, it takes the ALL flag, creates an empty CypherQuery, and pushes a Union clause that owns it into the current query. It then moves the pointer to that new query and keeps looping. The pointer stays valid because the pointee is heap-owned by the unique_ptr and never moves when the vector grows. EXPLAIN is accepted at the start of each branch, as it was when parse_query recursed. The Union case leaves parse_clause, parse_union goes away, and so does the nesting include. I could have raised or skipped the cap just for UNION, but the recursion itself would still be there.

Edge cases. The empty-query check now looks at the last query in the chain only. Every earlier query holds at least its Union clause, so "RETURN 1 UNION" still fails with "Empty query". A leading UNION leaves an outer query that holds only the Union, much as the recursive version did. Semicolons are still skipped inside each branch.

Parsing is only one part. The Union copy constructor and the default destructor both recurse down the chain, so both need loop-based versions. The executor's union_rows calls run_clauses on the right-hand query and re-reduces rows at every level, which is quadratic for UNION ALL, so it probably needs a right-to-left fold too. I will check those alongside this change.

For tests, the UNION shape comes out of kNestingShapes, since it is no longer capped. A new test builds about 20000 branches that alternate UNION and UNION ALL. It runs inside a small stack (256 KB) and parses, copies, assigns and frees the query. It then walks the chain to check that the depth equals the branch count, that the ALL flags match exactly, and that no level is empty.